The slot-fill window names its three buttons with bare strings: "CmdTiQu", "CmdClose" and "CmdJiSuan". The form, its handlers, the tests and the command-line runner each spell the same strings again. A typo in any of these places still compiles and quietly breaks the connection between button and action. Each button should be named once, by what it does, and a wrong name should be caught when the code is built.

In FrmCao the slot group gets "CmdTiQu" and "CmdClose" through AddButton, and the compute group gets "CmdJiSuan". The slot-fill form registers the same three strings with ToolButton and hooks them up with OnChange. The tests click them and the tool runner clicks "CmdJiSuan". Nothing ties these copies together. If one is misspelled, a widget ends up bound to a control that does not exist, and nothing fails until run time. The names are also opaque and say nothing about what the buttons do.

I'll keep one table in the slot-fill core header, kSlotFillControls. It maps the purposes "Compute", "TakeFromWizard" and "Close" to their control names. Lookups go through a consteval SlotFillControl, so an unknown purpose fails to compile instead of returning something empty. I'm following the pattern the unbalance, end-ring, wire-size, lamination and skew tools already use rather than writing a separate constant per button. The window includes tools/core/slot_fill.h and asks for each button by purpose. The form, the tests and the runner switch to the same lookup.

The underlying control names stay the same, so the bindings don't change. The existing tests should keep passing: Compute fills the one empty box, TakeFromWizard copies the wizard's slot, and Close discards the form. Those tests are what show each purpose still reaches its action.